The 3D windows (FFT landscape, reconstruction) show just a dark, empty scene when there is no sound or selection, and nothing says what to do next. Newcomers, especially in school use, are left guessing. An empty 3D window should show one short line, centred on a plate, that names the next step.

The line should be something like opening a wave file with Ctrl+O, or dragging over part of the sound in the main window. It should go away as soon as the window has something to draw.

The shared 3D base class already keeps per-frame overlay state. That is the help flag and status text set by DrawTextOverlay for the frame being drawn, kept in m_bOverlayHelp and m_strOverlayStatus. A hint belongs there too, so each view only decides whether it is empty and which sentence fits. I add a protected DrawHintOverlay that stores the string in a new m_strOverlayHint for the frame being drawn. I also add a public OverlayHint getter so tests can check what the last frame showed without reading pixels.

The stored hint must be cleared at the start of each frame, otherwise a hint would stick after points appear. The renderer must also actually draw it, centred on a plate. Both need a look in the implementation file, since that is where the frame loop lives.

A test should check the following. Before any sound, the hint mentions Strg+O. Once a selection is made, the next frame has an empty hint and the status text takes its place.